Several source files and the public header are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some calls and conditions are wrapped by hand. Bring them in line so formatting checks pass and later changes stay readable, with no change in behaviour.

In ParseReparseDataDMNas, the Tokenize call sits on one line that runs past the column limit. The TextTokensFit condition is split by hand after the `&&`, and its brace list is aligned under the opening brace. The same happens in the Unix and Windows parsers, the Ntfs and Csvfs generators, tkhsm_stub2meta, and some header declarations. The header also pads trailing comments in ReparseData into columns. None of this is wrong as code; it just does not match what the formatter produces, and it is probably the result of hand edits. The limit looks to be around 100 columns, but the formatter config is what decides.

I am running the formatter over the affected files rather than rewrapping by hand, so everything follows one rule. In this function the Tokenize call breaks after the `=`. The `status == 0 && !TextTokensFit(` head stays on one line, and the pairs align under it. Token indices, sizes, the `status = -1` fallback and the order of calls all stay the same. The struct layout is unchanged too; only comment spacing moves. A test only needs to confirm that the build and the existing parse and generate tests behave as before, and that the formatter check reports nothing.